Values shown in the grid and values printed on reports are formatted by two separate copies of the same rules: dates as M/d/yyyy, date-times with AM/PM, booleans as True/False, doubles to 15 significant digits. The report's system date and time fields use yet another pair of hard-coded format strings. These copies can drift apart, so a date or number could look different on screen than in print. All of them should follow one display convention, with no visible change in output today.

Today the report layout code has its own fieldDisplayText, declared in the reports header and defined here. It switches on the QVariant's typeId and returns an empty string for null or invalid values. DatasetModel::formatValue does the same switch, except that it returns v.toString() after the switch instead of in the default case. The SystemData::Date and SystemData::DateTime branches build their strings from printedAt with literal "M/d/yyyy" and "M/d/yyyy h:mm:ss AP" formats. Neither the grid nor the reports calls the other, so one rule exists in three places. I could have the model call the reports' fieldDisplayText, but that makes the data layer depend on reporting, and that function takes a Field rather than a plain QVariant. So I am moving the logic into the data layer as a shared helper, kw::data::fieldvalue::displayText, that takes a QVariant.

In this file I delete fieldDisplayText and call displayText on the field's value. The system date and date-time captions also go through displayText, passing printedAt.date() and printedAt as QVariants so they pick up the QDate and QDateTime formats. formatValue shrinks to a single call and leaves its Field parameter unnamed. The declaration comes out of the reports header, so any other caller of fieldDisplayText probably still needs a look. A test should fix the current output: empty text for null and invalid values, each date, time and bool format, 15-digit doubles, and the toString fallback, so screen and print stay identical.